Programs that load msimg32.dll dynamically with LoadLibrary and then look up AlphaBlend, TransparentBlt or GradientFill through GetProcAddress get nothing back today. Those lookups should return our existing implementations so that such programs can blend and fill as they would on Windows.

The GDI file already implements AlphaBlend, TransparentBlt and GradientFill, so statically linked callers reach them. On Windows these functions live in msimg32.dll, though, and many programs resolve them at runtime. Our module layer only answers GetProcAddress for exports it has been told about, so those lookups fail. The fix is to register the three functions under "msimg32.dll" with tw::RegisterModuleExport from the kernel Modules header. I do this in a static initializer, a lambda in an anonymous namespace, placed next to the definitions. That keeps the mapping alongside the code, so nothing else has to enumerate GDI entry points. Each registration runs even if an earlier one fails, and the results are combined into one bool.

The ordering of static initializers across translation units still needs a look: the registry in Modules has to be usable before this runs, probably through a function-local static. A test should check that LoadLibrary("msimg32.dll") succeeds, that GetProcAddress returns exactly &AlphaBlend and &TransparentBlt, that an unknown name gives nullptr, and that FreeLibrary is called afterwards.